The header-list tool's tests only feed it hand-made inputs, so nothing shows that it works on the output of a real trackline search. I want an end-to-end test. It should build a small inventory and codes file and write a criteria file. It should then run the search tool to produce a work area and run the header-list tool with FILE output. The test must check that the saved header file holds exactly the headers of the found surveys, in search order. Without this, the two tools can drift apart and nothing would catch it.

The existing Hdrlist tests build their inputs directly, for example the case where the header file cannot be written. None of them takes the work area the search program (KX_TRAKFIND) leaves behind. Any mismatch between what the search writes and what the header tool reads would go unnoticed. I want one test that chains the two programs through the shared fixtures.

The setup uses three surveys, AA010002, AA010001 and BB010001, across two sources. Each gets a distinct file name and header text, and all cover the same square 1002, so all three should match. Two share source AA, which exercises grouping and ordering within a source. I don't hardcode the expected order. I build the expected output from written.chain, the chain order write_inventory24 reports, and render each survey's header with kx::head_file. This ties the test to the inventory's real chain order and not to my guess of it. The criteria file names only the trkvyx data set and sets key, title and end. I assume the search then selects everything, but the ASSERTs on found.last_message() being END will expose it if the search fails.

The header run passes key, inventory dir, work dir and FILE. It should end with "Headers saved in file E2E00001.h77". The file should sit at work/key/key.h77, and its contents must equal the concatenated headers byte for byte. I put the test in its own anonymous namespace after the existing ones and don't touch the other tests.